The settings file reader and writer are still called Cfg_Read and Cfg_Write. The prefix is unclear and the names don't match the rest of the code or say what is read. Renaming them would let callers and tests read clearly, with no change in behaviour.

Today Cfg_Read resets the mode to Fieldbus and opens the settings file under the program directory, matching the name even when only its case differs. It reports a problem through an optional string. Cfg_Write rejects a driver path that holds a line end or a zero byte by setting errno to EINVAL. Neither name says that these are the communication settings (CommSettings, CommSettingsFileName), and the Cfg_ prefix sits oddly beside names like Session::Connect. The link calls on Session are probably being moved from Link_Open and Link_Close to Open and Close in the same sweep. I'm choosing ReadCommSettings and WriteCommSettings so the names match the type and the file constant. Signatures and bodies stay exactly as they are.

The declarations in the header still need a look, along with every caller. Those include StartProgram, ApplyLinkSettings in vgctl, Session::ApplySettings, and the CommSettingsFileTest tests, which should only need the new names. No new tests are needed. The existing ones already cover a missing file, names that differ only in case, the CRLF output and the driver line, and they should pass unchanged once renamed.